When rabbits fall after a turn, the fall itself makes no sound. A rabbit that drops into the water and drowns does so silently, and a long drop onto the ground ends without any impact sound. Falls should be heard where they end, so players notice drownings and hard landings during the after-turn falls.

Today `Val(KonijnNr, levens)` moves the rabbit down until it finds ground or reaches `WaterRij`. Only when the drop exceeds `StilleVal` does it draw the rabbit row by row with a `RijWacht` delay per row. Reaching the water sets `levens` to 0. Nothing is played anywhere in it. The in-turn `Val` in the movement code is getting a splash plus rabbit-out for drowning and a `FallThud` after a long drop, and this post-turn fall should match it.

I'll keep the long-drop test in a local `lang` so the sound choice uses the same condition as the drawing. Sounds go after the drawn drop, so they fall at the end of the fall in time, positioned at `Nieuw.x`. Water wins over `lang`: a drowning gets Splash and RabbitOut, never a thud. A short fall onto ground stays silent, as does a rabbit that doesn't move. This file needs the `audio/Sound.h` include. The test should pin down the exact log: splash and rabbit-out at the drowning rabbit's x when its drawn drop finishes, and a thud for the later long landing at the moment it finishes. Each sound should be logged once.